Saving a workbook as an Excel file is unreliable and untidy compared with our other exports. It puts a hidden work file next to the chosen file, needs the folder itself to allow new files, and then swaps the file in with a plain rename. That rename can probably fail when the target already exists, and its error text is whatever the C library reports. Excel saving should behave like the CSV, PDF and report saves. If the write fails, the old file must stay intact, the message must name the file and give the real reason, and no stray files may be left behind.

Today `Workbook::save` builds a temp name beside the target from the file name plus `this` in hex. It first opens and removes that name as a probe, so it can report "作成できません" early. It then lets libxlsxwriter write there and calls `std::rename` onto the target. On failure it formats `strerror(errno)` and cleans up by hand at each exit. Because of this, the target's folder must accept new files even when the user only means to overwrite one file. The rename's behaviour when the destination exists depends on the platform, so I expect trouble there. The error wording also differs from every other save in the program, and each early return has to remember `QFile::remove(temp)`.

The other exports (design CSV, employee CSV, report JSON, report PDF, plot bitmap) are all moving to the shared `WriteWholeFile` path in core/common/FileWrite.h, and all but the plot bitmap also use `FileWriteFailureText`. That path writes a byte array in one step and reports whether the target had been created. I want the workbook to go through it too. The snag is that libxlsxwriter only writes to a file name, not to memory. So I give it a `QTemporaryDir` as its working place and write "book.xlsx" inside it. After `workbook_close` succeeds, I read those bytes back and hand them to `WriteWholeFile` for the real path. `QTemporaryDir` deletes itself on every return, so the manual removes and the probe can go, along with `<cerrno>`, `<cstdio>`, `<cstring>` and `<QDir>`. If the temp directory can't be made, I fail with "Excelファイルを作成できません。" and its `errorString()`. For the final write, `failed.created` chooses between "書き込めません" and "作成できません", the same as the CSV and PDF callers do.

Edge cases: the earlier check that the target isn't locked or read-only stays as it is. A libxlsxwriter error still reports `lxw_strerror`. If reading the temp file back fails, it reports that file's `errorString()`. The whole workbook is read into memory, which is fine at the sizes we produce. The temp directory sits in the system temp folder rather than beside the target, but that no longer matters because nothing is renamed across it.

A test should save over an existing xlsx and check that the new contents replaced it. It should then make the final write fail, for example on a read-only target or folder, and check that the old bytes are unchanged and that the message contains the path and a reason. Finally, it should check that no hidden ".tmp" files remain beside the target.